When a print command fails, the report only says something like "JOB.PS waits: lpt1: command exited with status 3". The command's own explanation on its standard error, such as "lp: paper jam", is thrown away, so the user can't tell why the job is waiting. The report should end with the command's last words, kept to a bounded length however much the command writes.

Today a quiet command sink gets both standard output and standard error opened onto /dev/null by spawnChild, so the failure text can only carry the exit status. To keep what the command says, I give SpawnSetup a stderr descriptor, used in place of /dev/null, and the sink passes it the write end of a pipe. The read end is non-blocking. The write end goes back to blocking so the child writes normally, and I close it in the parent before forking the feeder, or the pipe never reaches end of file. A command can write a lot to standard error while the feeder is still writing its input. So I can't just call waitChild and read afterwards: the command would block on a full pipe. Instead I poll and drain while waiting with WNOHANG, keep only the last 4096 bytes, and drain once more after the child is reaped.

For the message, I trim trailing spaces and carriage returns, skip blank lines, and join the last two lines with " / ". One case writes two lines and checks the reason as "one / lp: paper jam". Another writes 300000 bytes of x with no newline. That case should keep only a tail and still start with "status 4: xxxx". Every report line should also stay under 4200 characters.